Searching a table only works on one field at a time. Our data keys many tables on several columns at once (period, sequence number, part), so callers cannot find or look up such a row directly. Locate and lookup should accept several fields, separated by ";", with one value per field. A blank value should find a blank field. Results should honour the filter and the current order.

The .mdx index beside a table is derived data, yet today it can break work. If it cannot be written, close fails. An index copied from another table, or left from an older layout, is trusted as if it belonged. Unique checks on edit also refuse records whose key did not change.

Today `locate` resolves a single field name and rejects an empty text with false. It then walks `view()` in order. Nulls match only nulls, numbers compare as numbers, and everything else goes through `matchesText` with the case-insensitive and partial options. `lookup` resolves one key field and, for a text key, looks for a tag whose leading field is that key. Neither can express a compound key. Callers that need "idoszak;sorsz;resz" would have to scan rows themselves and lose any tag that could serve the search. I want both entry points to take a ";"-separated field list and a vector of values. The existing single-field overloads stay as thin callers.

The search logic now has more parts: parsing the names, matching a record, choosing a tag, and finding the first match in visible order. So I am moving it into its own translation unit, TableSearch.cpp. A private `Search` struct there holds the resolved fields and values, and `search`, `matches`, `seekTagFor` and `firstMatch` work on it. The rule I settle on is that the options apply only to the last field and the earlier ones match exactly. That way a tag led by the exactly matched fields can seek straight to the candidates. Otherwise I fall back to scanning the visible rows. A null value or an empty text matches a blank field. The exception is a single empty text on a single field, which still returns false without moving. Incremental search with nothing typed depends on that. `lookup` should use the same exact matching and return the first visible row in the current order, with the cursor left alone.

The index file is the second problem. `close` saves dirty indexes inside a try, remembers any exception, and rethrows it after tearing everything down. A read-only directory or a full disk therefore makes close throw, even though nothing the user entered is lost. I am adding `trySaveIndexes`, which returns false instead of throwing and leaves the file with its stale stamp. The next close or the next open can then write it, and close simply calls it. I am keeping `saveIndexes` as the throwing primitive.

The file format has no notion of whose index it is. Format 1 stores only the table size and hash, so a copied or renamed .mdx could be trusted. Format 2 writes the table's file name and a layout value after the version, and `indexBelongsHere` compares them with the open table. A mismatch counts as foreign, and the keys are rebuilt in memory. Format 1 files still parse, but they are rebuilt and rewritten, because they cannot prove ownership. `hasForeignIndexFile` now covers damaged, foreign and copied files, and its comment should say so. The serializer splits into a body writer plus a checksum, and `parse` and `parseBody` move into the `mdx` namespace, probably so tests can reach them. `indexBelongsHere` takes an `MdxContents`, which needs the forward declaration of `MdxContents` in the header.

On `post` in Edit state, `checkUnique` currently checks every unique tag against the new buffer. A record whose unchanged key already collides, for example after another program wrote the file, can then never be saved. I am passing the stored record as `before` so that only tags whose key actually changes are checked. Insert passes null and checks everything, as before.

Tests should pin down the following:
- A three-field locate finds the right row and respects the filter and order.
- A blank value matches a blank field, while a lone empty text still returns false.
- `lookup` with compound keys leaves the cursor where it was.
- Close succeeds when the directory is read-only.
- An .mdx copied from another table is reported as foreign and rebuilt.
- A format 1 file is read and rewritten.
- Editing a non-key field of a row with an existing duplicate unique key posts without error.